When a predicate panel is destroyed while memory is short, its destructor can let an allocation failure escape. Its grid belongs to the form and outlives the panel, so it can also be left holding a root or rows that point at the panel's nodes, which are about to be freed. Destroying the panel should never throw, and the grid it leaves behind should refer to none of the panel's nodes, whichever allocation fails.

Today `~PredicatePanel` calls `grid->setRoot(nullptr)` with only a null check around it. Clearing the root makes the grid count its rows again, and that count can allocate. If it fails, the exception leaves a destructor. Component teardown has the same weakness: `~TComponent` copies `free_notifies_` before it notifies the components on it, and that copy allocates too. As I understand `setRoot`, the grid drops its root before recounting, so it already points at no node when the count fails. That means swallowing the exception inside the destructor is enough and no rollback is needed. I wrap the call in try/catch and keep skipping it when `grid` is null. `TformLibrary`'s destructor has the same pattern and gets the same treatment. In `~TComponent`, I take notifiers from the front of the list one at a time, removing each before its handler runs, so no copy is made. I still need to check that `RemoveFreeNotification` really takes the entry off that list, because otherwise the loop never ends.

The test builds a panel on the fixture's form and gives it a group holding one entity, so row 1 has a node. It keeps the grid pointer and then resets the panel while a failing allocator skips a growing number of allocations before failing one. The loop ends at the first run where no allocation fails. After every reset, the test checks that the grid's root is null and that every remaining row has a null node, so each failure point is covered.